The folder-comparison engine is hard to read and hard to test. Its options and results use type-prefixed names such as strFolder1 and lngNumModified. The comparison mode is passed as the window's button index, so the engine depends on a detail of the user interface. The counts sit loose on the result. The folder walk is buried inside the whole comparison, so its order, its handling of the report file and its handling of links can only be checked through a full report. I want plain names, a named mode and grouped counts. I also want the walk testable on its own, with the same behaviour as today.

Right now the pipeline test builds a CompareOptions field by field: strFolder1, strFolder2, strReportFile, intButtonIndex, blnIncludeSubfolders and so on. It sets intButtonIndex to 2 for duplicates and to 0 otherwise. It calls CompareFolders and reads strInfoCaption and the lngNum counts straight off the result. The test only knows that 2 means duplicates because the window's buttons happen to be numbered that way. That is the clearest sign the engine's interface is shaped by the form rather than by what it does.

Across the project I am renaming to plain names: oldFolder, newFolder, reportFile, includeSubfolders, skipLargeFiles, skipSizeMB, maxLinesText, limitLines, warnOnOverwrite and jobs. The mode becomes CompareMode with Duplicates and Changes. The entry point becomes compare(). The result gets caption, reportLines, showReport and a counts member holding modified, added, removed, duplicates, notCompared and foldersNotRead. In this test file the work is mechanical. The helper's intJobs parameter becomes jobs, and the summary string is built from r.counts. The assertions themselves stay as they are. The report bytes, the caption and the digest order for several jobs are still compared against one job, and the stopped run still expects "Comparison was stopped.". That way the renaming is checked by the same expectations as before. Elsewhere, the window gathers its options in its own compareWithControls. The command-line parser drops the prefixes too, and the report writer moves into its own file. The exact signatures there, and in the new walk header, still need a look while I write the test.

Reaching the walk by itself is the part that adds coverage. I could keep checking the walk through digest order in the full comparison. That mixes walk order with report formatting, and it can never show a file that is left out. So I am adding a test that drives the walk directly. It uses a plain WalkHost, a DigestPipeline of the given size, DigestFieldTexts and a report identity, and a small sink records files, entered folders and unread folders as text. I pass the filter as WalkFilter{true, QString(), 0}. That probably means subfolders on, no extension and no size limit, and I should confirm it against the header.

The tree is built to hit the edge cases at once. The names b and A check ordering by folded name, so A comes before b. Files come before subfolders, and the walk goes depth first, so sub/, sub/c, sub/deep/ and sub/deep/d all come before Sub2/. The empty file sub/c must still be listed. The link sub/up points to "..". It must not be entered, and it must not show up as an unread folder either, so the expected text has no "!" entry. The report identity is given as "O//report.txt" with a doubled slash, after refresh(). It has to match the file by identity rather than by spelling.

The test runs under both report rules. With LeaveOut the report is absent. With Mark it appears as "report.txt*", in its sorted place between b and sub/. Each rule runs with 1 and with 4 jobs. The expected string must be identical across job counts, because parallel digesting must not change the order in which the sink hears things.

The sink's mustEnd always returns false, so stopping is not exercised here. The stop test further down keeps covering that.